Many Postgres-backed test fixtures each connect and run the schema migrations themselves in SetUp, so the same boilerplate and the extra migrate include are repeated everywhere. Tests should be able to ask the test database for an already-migrated schema when they create it, so fixtures stay short and consistent.

In the operators test fixture, SetUp connects a pool to tdb_'s URL and then calls db::Migrate on that pool before it builds the Instance. The fixture includes internal/db/migrate.h only to make that call. Other suites repeat the same pattern. Some suites that start a server process seem to use a plain TestDatabase and probably rely on something else to build the schema. I want the schema to be part of constructing the test database, so a fixture declares it once as a member initializer and the migrate call and include go away.

The test database's constructor now takes a Schema::Migrated argument. I need to confirm that this constructor really brings the schema fully up to date before url() is used, because the pool and the Instance here are built immediately afterwards. The same constructor change applies to the heap-allocated and make_unique cases in the other suites. A test should check that a fixture made this way can query application tables right after SetUp.